Two benchmarks open their measuring desktop with the same copied block: check that the tools are installed and the toolbar port is free, print the same refusal, start a virtual display with a tray, and check that it is ready. Keep this setup in one place, so the checks and the message cannot drift apart between benchmarks.

Right now Measure in this file, and main in another benchmark, each do the same four things. They call VirtualDisplayToolsPresent(true) and ToolbarPortAccepts(). They print "cannot measure here (tools missing, or port 6790 taken)". They build a CVirtualDisplay with a tray on the stack. They return 1 if Ready() fails. Any future benchmark would copy this again. I am moving it into a factory in the virtual display support code. That code is where the tool check already lives, and it can pull in RunningProgram.h for the port check. The factory returns a std::unique_ptr<CVirtualDisplay>, or null when setup fails. A bool-plus-out-parameter would not work well, because the display is presumably not copyable or movable, since it owns running processes.

Each caller then checks for null and returns 1. It binds a const reference to the desktop, so later uses of display.Name() read as before. Those uses should only need const member functions, which is worth checking. The header needs <memory>. A test should pin down the failure cases: missing tools and a taken port should each give null with the message on stderr, and a display that is not ready should give null.